Choosing RT60 Measurement, or pressing "M" in the RT60 window, and confirming the dialog with no band measured currently switches the project to the measured method. That leaves the results with a method that gives no reverberant level in any band. What is wanted: the window still shows "M" pressed and says that nothing is measured, but the project keeps the method it had before, such as Fitzroy or Eyring, and its results stay valid. Once at least one band has a measured time, OK should switch the project to the measured method as it does today.

Today, confirming the measurement dialog with OK (button 401) probably sets gProject.reverbMethod to kRt60Measured whether or not any band holds a time. The viewer shell test confirms the old rule for kv, where it expects the method to become measured right after kCmdRt60Measurement with empty measuredRt. The graph side already copes with empty times. ComputeRt60Graph sets noMeasuredTimes and the figure carries the kNoMeasuredTimes words in place of curves. The trouble is only that the project's method follows the button even when the measurement is empty.

I want to separate what the window displays from what the project uses. The window shows the measured page, with "M" pressed and the words drawn. The project method changes only if at least one band is measured, because one band is already a measurement, as the graph tests treat it. I won't block the press or reject OK with a message. The user should still be able to look at the measured page and see why it is empty. This needs a look at both paths that pick the measured method: the menu command and the "M" method button, which here opens the dialog again. Both should share one check on measuredRt.

The test works in this window's terms. It starts from Fitzroy with empty times and queues two OK presses for EQ_DLG, one for each time the dialog opens. Inside the window, the method must still be Fitzroy while the measured button shows pressed. The words must actually be drawn. I find their position through LayoutRt60Graph on the same client size, then count palette-0 pixels along a 25-character run eight rows into the text. More than 20 means ink is there. Then Eyring is pressed and "M" again, and the project must stay on Eyring, also after the window closes. The last case checks that a measurement is still accepted. I page up the scroll bar of item 204 so that it probably gives a band a time, then press OK, and the method must become kRt60Measured. Using find_if on the figure's texts means including algorithm.

An edge case is a project already on the measured method whose times are later cleared. The rule here covers only what OK and "M" choose, so I leave that case out of this test. The result map has its own handling for bands without a time.